The `check` and `info --json` commands read the image header more than once. Validation parses it. Building the JSON then reopens the first bytes of the file and decodes the pixel offset, info-header size and top-down flag by hand. Reading the matrix takes the width and height again as separate arguments. Each command should parse the header once and use that one result for validation, for reading the pixels and for every reported field, including for standard input and pipes.

Today `check` opens an `ArchivoEntrada` and calls `cabeceraValida`, which runs `leeCabecera` on it. It then calls `leeMatrizImagen(entrada, c->ancho, c->alto)`, and for `--json` it passes the open file again into `informeJson` and `camposJson`. Those call `camposCabecera`, which reads 26 bytes from offset 0 and pulls `desplazamiento`, `tamanoCabecera` and `deArribaAbajo` out with its own little-endian decoder. If that read comes up short, `camposCabecera` returns its defaults of zero and false. So the same bytes are decoded in two places, and the JSON fields can disagree with the parsed header.

My plan is to open the image as a pair: the file together with its header, parsed once at open time. `abreEntrada` returns that pair, and `cabeceraValida` only inspects the stored `archivo.estado()` and `cabecera.estado`. `leeMatrizImagen` takes the pair and gets the dimensions from it. `camposJson` and `informeJson` then need only the `CabeceraBMP`, which has to carry `desplazamiento`, `tamanoInfo` and `deArribaAbajo`. With that, `CamposCabecera` and `camposCabecera` go away. I choose this over keeping `camposCabecera` and feeding it the header because it removes the second decoder entirely. It also gets the input handle out of the report functions, which otherwise hold a mutable reference for no good reason.

Other users of `leeMatrizImagen`, `escribeMatrizBMP` and the other commands probably need the same switch, and I still need to check them. Tests should pin down a few things. A pipe should produce the same header and matrix as the file. When a file cannot be opened or read, the stored header state should be `Ilegible`. The `--json` fields should match the header bytes, including a negative height giving `de_arriba_abajo: true`.